The clipboard header still includes the Windows API header by its old short path, "rtl/winapi.h". The other sources now use the full "platform/..." paths. Its trailing comments also use spacing that differs from the project's formatting. The header should resolve under the new include layout and match the project's formatting.

The clipboard header declares the clipboard wrapper: HasFormat, FormatCount, Formats, AsText, and private state such as window_, openCount_ and emptied_. It pulls in the Windows types through "rtl/winapi.h". Across the project, includes are moving to the "platform/" prefix, as in "platform/rtl/winapi.h", "platform/rtl/strings.h" and "platform/controls/...". The old short path probably only resolves while the "platform" directory itself sits on the include path. So I point this include at "platform/rtl/winapi.h", matching the other files, rather than keeping an extra include directory around.

The other files are also being reformatted: one statement per line, a single space before trailing "//" comments, and "} // namespace". This header only has the two trailing comments on Formats and emptied_ to adjust. No behaviour changes. The check is that everything including the clipboard header still builds once the short paths are no longer on the include path.